Building the clip execution order is slow on stages with many clips. Every call gathers every live handle and sorts them again, even when nothing has been created or removed since the last call. The order should stay exactly as it is: live handles, newest first. It just should not cost a full sort each time it is asked for.

Right now executionOrder walks the unordered_map handles_, copies every key into a vector and sorts it with std::greater, so newest handles come first. That costs O(n log n) plus an allocation on every call, and it is probably called per frame. But handles come from nextHandle_++ and only grow. So the order in which clips are made is already ascending handle order, and the sort is redundant. I'll keep a made_ vector next to handles_. The constructor pushes the root handle and create pushes each new handle, so made_ stays sorted by construction. executionOrder then returns it reversed.

Removal is the awkward case. finishRemoval erases a whole subtree from handles_, and I don't want to search made_ for each one. Instead I set a madeHasGone_ flag there. The next executionOrder uses std::exchange to clear the flag and compacts made_ with erase_if against handles_.contains. Because executionOrder is const, both members must be mutable. reset(int n) also needs a look, in case it clears handles_ or resets nextHandle_. If it does, made_ has to be cleared or flagged the same way, or the order could go stale. A test should cover several things: creating and removing nested clips, checking that the result equals the live handles in descending order, checking that a removed subtree never shows up, and checking that repeated calls with no changes give the same result.